When `velmar check` is given a SOF, PMSF or CPSF design image, it reports it like a damaged bitstream, quoting a verdict about size or the first block. That misleads users. The check should recognise a design image by its header, whatever the file is named. It should say the file is a design image, not a bitstream, and point to `velmar create`. It should still exit with 1.

Right now the check tool analyses any file as a bitstream. A design image fails that analysis and gets a bitstream verdict, probably about its size or first block. That is true but it is the wrong diagnosis. The container header already holds a six-byte file type, and `file_type_text` maps those bytes to "SOF", "PMSF" or "CPSF". But `file_type_text` is only declared in the header and defined in the library's source file, and the module the tool links against does not export the structure library. So I'm moving its body into the header as an inline function over `kFileTypes` and dropping the out-of-line copy. I'm not duplicating the table in the tool, because that copy could drift from the library's.

In `run_check`, I'll test for a design image only after a non-empty verdict, so a sound file is unaffected. The test reads the first `kFileTypeSize` bytes and must handle files shorter than that. The message replaces the verdict, and the exit code stays `kRefused`. I also need to update the usage text. `print_table` should skip its heading when no sections were found. Tests should cover an SOF named as an RBF, a file shorter than six bytes, and an ordinary corrupt RBF that keeps its verdict.